Forms that need the user to pick a file to open or a place to save have no way to show the common file dialog through our message-box layer today. They can only call Qt directly, and then tests block on a real modal window. We want an open/save file dialog that returns the chosen path, or an empty string on cancel. Under the test seam it must show nothing, record each call, and answer from scripted paths, the same way MsgBox and InputBox already work.

The MsgBox file already routes every modal prompt through one place. Both MsgBox and InputBox check the global SeamState, and while a MsgBoxSeam lives they record the call and answer from a queue instead of showing anything. File choosing has no such entry point. A form that calls QFileDialog itself cannot be driven from a test and leaves the tester to dismiss a real window. So I am adding a FileDialog(mode, title, startPath, filter) function that follows the InputBox pattern. I'd rather not wrap QFileDialog behind a separate seam, because keeping it in SeamState means one MsgBoxSeam object silences every kind of dialog and resets it in its constructor.

When the seam is active, FileDialog appends a FileDialogCall holding the mode, title, start path and filter, then dequeues a scripted answer. With nothing queued it returns an empty QString, which callers read as a cancel. A scripted empty string also cancels, matching how a real dialog behaves. Outside the seam, it calls QFileDialog::getOpenFileName or getSaveFileName, using QApplication::activeWindow() as the parent, the same parent choice the other helpers probably make. That call needs the QFileDialog include.

On the seam I add two members. answerFile enqueues a path, and fileDialogs() exposes the recorded calls. clear() must also empty fileDialogs, or stale calls leak between test steps. I leave the file answers queued, as clear() already does for the other answer queues. Tests should pin down several things: recording with the exact mode and arguments, scripted answers in order, cancel when nothing is scripted, and clear() emptying the record.